The round-trip test for saved panel settings checks only a few loaded fields one at a time. A value that fails to survive save and load can go unnoticed. The test should compare the whole saved settings in one check and report every difference together.

Today SavedValuesLoadBack writes the fields, reloads them into a default PanelFields and then compares multicastInterface, httpPort, transcoderEnabled and transcoderProfile separately. Any other setting that SettingsFromFields carries is not checked, and each mismatching field is reported as its own separate failure. Comparing SettingsText(SettingsFromFields(loaded)) with the same text built from the original fields covers every saved setting in one readable line. When the check fails, the message shows both full texts side by side. The sibling tests are moving to the same whole-value comparisons, so this one fits that pattern.

Some expectations stay separate. httpInterfaceIndex, transcoderPort, addressLink and saveEnabled are panel state: an index, values derived on load, or button state, rather than the saved text. So I keep the explicit checks for index 2, "8001", the link "192.168.1.5:8000" and Save being disabled. The load must still return SettingsLoad::Loaded.